In cached-updates mode, when a row's applied changes write new blob contents to the server and the writing transaction is then rolled back, the row keeps pointing at a blob id that no longer exists on the server. The blob contents the user posted are lost, and reapplying the updates then refers to a missing blob. After a rollback, a row whose blob write was undone should again hold its posted blob contents as pending changes, so that the next apply writes them again. A blob write whose transaction committed should never be treated this way.

Today, after a post, SettleBlobNodesAfterPost gives the row's blob node the server id and puts it into the node's blob list with PutBlobNodeIntoList. That function returns nothing, and the cached node carries no sign that its id depends on a transaction that is still open. TransferBlobNodeData copies BlobID, size and BlobChanged, and ClearBlobNodeData resets them. Once the rollback undoes the write, the cache still holds the contents under a dead id, and nothing marks them as pending again.

I want a per-node flag, WrittenUnsettled, which records that the cached contents came from a write that is not yet settled. The post that wrote the contents is the only place that sets it. That needs the list node that actually received the contents, so PutBlobNodeIntoList will return that target node and the declaration changes with it. The flag has to stay scoped to that one node. So TransferBlobNodeData sets it to false on the target rather than copying it from the source, and ClearBlobNodeData resets it. A blob node that is copied or reused elsewhere then never inherits the mark.

Other places have to change too. The node list settles the flag when the apply is committed or a later apply starts from a committed base. The row gets a way to turn a flagged copy back into pending contents, with no id and BlobChanged set. The dataset notes which rows were written before a rollback and re-pends their blobs. Tests should cover these cases: apply then rollback makes the blob pending and a reapply writes it again; apply then commit clears the mark; a copied node is never flagged.